In the directory listing of the Yaroze page, folder rows are drawn yellow on black. Users take that for a selection that never clears, so it is hard to tell what is really selected. Folders should instead use the same black-on-white colours as file rows. They should still be told apart at a glance, by the style's folder icon drawn at the start of the row. The row's text must stay exactly as the target sent it, because double-click navigation and screen readers depend on it. Selected rows and the "Requesting" notice keep their current colours.

At present `lineColors` returns white on navy for a selected row. A line containing ";1" is a file and gets the list text colour on white. A "Requesting" line gets white on maroon. Everything else gets yellow on black, so folders fall into that last case. The delegate test in this file pins that yellow-on-black pair for "002:DATA". I don't want to keep colour as the folder marker. Any strong colour pair looks like a stuck selection, so folders move to the same pair as files. That also lets the ";1" branch collapse into the final return.

Colour was the only thing marking folders, so I need a real classifier. That is `isFolderEntry`. A line is a folder if it has no ";1", no "Requesting", and a non-empty run of digits before the first colon. This covers "001:.", and "002:DATA dir" still counts as a folder. It rejects "Name", "----", ":DATA", "a2:DATA" and the empty string. Those cases go in the listing test.

The delegate then draws the style's folder icon at the left for folder rows. I'd rather paint the icon than prefix the item text, because the stored text feeds `changeFor` on double click and screen readers. Prefixing the text would mean stripping it again in several places. The delegate should expose `LineHeight` and `IconPixels` so a test can size its image and find the icon area.

In the new delegate test I render each row onto a magenta-filled image and count non-white pixels in the icon strip, starting at x = 2. Both folders, "002:DATA" and "001:.", should clear a small threshold of 20. A file row should score below a folder, since its first letter covers less than an icon does. I also check that `showListing` leaves "002:DATA" unchanged in the "dirbox" item text. Finally, the colour test's DATA row changes to black on white.